When F7 refuses the number typed in NUMERO_DOCUMENTO, the "El Cuit Informado no es válido!" line should leave the process line as soon as the field holds a number F7 would accept. That includes an eight-digit national identity number when the document type field says tax id. Today the refusal does not follow F7's own rule, so it can stay up after the operator has fixed the number.

CmdValidaCuit_Click builds its rule inline. It removes the dots from the typed text. If eight characters remain, it calls ModGlobal::ValidarCUIT with type "3", otherwise with "1". On failure it calls mostrarRechazo with just the field and the message. Nothing ties the removal of that refusal to this rule. Whatever clears it is probably a generic check, perhaps one driven by the document type field. With a tax id type there, a corrected "12.345.678" would not count as fixed, even though F7 now takes it.

I'll move the rule into ModCuitAFIP as NumeroParaPadron, with unchanged behaviour. The click handler will use it, and it will also be passed to mostrarRechazo as the test for taking the line down. That way the refusal and its clearing cannot drift apart. Copying the dot-and-length logic into a lambda would invite exactly that drift. I still need to confirm that mostrarRechazo accepts such a check. In ACorrectedValueTakesItsRefusalOffTheProcessLine, I'll add an F7 case that starts with "12.345.67" and corrects it to "12.345.678" while the document type field holds a tax id type.